The main window's Copy, Print and Guide commands depend on the map window having matching operations, but if those operations are missing or live elsewhere, the commands stay enabled and silently do nothing. Printing, copying and export are leaving the map window, and the guide is taking over its own showing and closing. After that move, these menu commands must still copy the visible map to the clipboard, open the print dialog and show or hide the guide. If the main window ever points at an operation that does not exist, the build should fail instead of leaving a dead menu entry.

Right now OnCopyMap, OnFilePrint and OnViewGuide do not call the map window directly. They go through CopyMapOf, PrintMapOf, ShowGuideOf and CloseGuideOf, small templates that use an `if constexpr (requires …)` check. Each one calls CopyToClipboard, PrintMap, ShowGuide or CloseGuide only when CMapaWnd has that member, and otherwise compiles to nothing. OnExportView already calls m_pMapWnd->ExportView directly. The shims made sense while those operations did not exist. Now that I am moving them off CMapaWnd, they become a trap: the calls would quietly turn into no-ops, and the commands would keep their enable rules while doing nothing.

Printing, copying and export move into a printer object that the map window owns. I reach it through the map window's Printer() accessor and call CopyToClipboard, PrintMap and ExportView on it. Showing and closing the guide become static functions on CGuideWnd, ShowFor and CloseFor, which take the map window. I could keep the shims and add forwarding members back onto CMapaWnd, but that puts back the bulk I am taking out of the map window and keeps the silent-failure path. Direct calls let the compiler catch a missing operation. I delete the templates and include guide_window.h.

Behaviour in the frame should not change. The MapLoaded() guards stay, and OnViewGuide still flips m_bGuideShown before showing or closing and then calls UpdateCommandUI. One subtle case is a guide built for a map that was open before the current one. The map window used to detect this by comparing load counters. Now the guide sets a flag when the map window emits MapLoaded, and ShowFor deletes that stale guide and builds a new one. The guide also connects its own Hidden signal to GuideClosed, so closing it with Esc still reaches the map window. The map window probably needs GuideWindow, SetGuideWindow, Store and the MapLoaded signal, and I still need to check those.

Tests should cover these points. Toggling the guide twice shows it and then hides it. Opening a second map and then showing the guide gives a new guide window rather than reusing the old one. Copy puts an image on the clipboard. Export keeps adding the .png or .pdf suffix when the chosen name has neither.